The field-filling header keeps its own short-copy routine for moving text into fixed-width alpha and numeric fields. Meanwhile the text-writing code elsewhere has its own copy of almost the same small-copy logic, folded into its writer. That leaves two hand-tuned versions of one job to keep correct and fast. I want one shared short-copy used by both the writer and the field filler, so that a tuning fix lands everywhere at once. The field results must not change: the same bytes, the same padding and the same returned counts.

Right now the field header has a local `copia` that copies n non-overlapping bytes using overlapping wide moves. For 8 or more bytes it runs 8-byte moves and then one last 8-byte move ending exactly at n. For 4–7 and 2–3 bytes it does a head and a tail load through `carrega4`/`carrega2`. One byte is copied directly. `alfa` and `num` call it in their fast paths, either truncating to `largura` or copying n and padding with `preenche`. The writer `poe` in the escrita header holds a near-twin of this inline, with a plain `memcpy` above 16 bytes. I'll split that body out as `copiaCurta(p, s, n)`, rebuild `poe` on top of it, include that header here, delete `copia`, and point the four call sites at `copiaCurta`.

I'm choosing the escrita version over keeping `copia` because it's already the path used for line texts. It also hands long copies to `memcpy` and doesn't loop. The fields header can depend on the writer header, while the writer probably shouldn't pull in field code. Both versions share the same contract: the regions never overlap and nothing is read or written past either end.

The edge cases are the size boundaries: n of 0, 1, 2, 3, 4, 7, 8, 16 and 17. I also need to cover `largura` equal to n, below n (truncate) and above n (padding). Tests should pin exact output bytes and return values for `alfa` and `num` across those widths. They should also check for no writes past `out + largura`, using guard bytes or a sanitizer, and show that `poe` still returns `p + size`. The byte-order independence noted at the top of the header should hold, since every path moves bytes in text order. I still need to check whether `carrega4`/`carrega2` have other users now that `copia` is gone.